The desktop notification code keeps its GObject references by hand. Each tracked notification holds a reference that must be dropped exactly once, and a weak pointer to its window that must be registered and later unregistered. This bookkeeping is repeated in three places: when a notification is sent, when it is shown, and when it is forgotten. That makes it easy to leak a reference or leave a dangling weak pointer when the code changes. The ownership should be handled by the types themselves, with the same behaviour as today: clicks still raise the window if it is alive, and ids the service reuses are still handled.

Right now a notification's life here has two stages. While the D-Bus Notify call is in flight, `Sending` holds a strong reference to the `WebKitNotification`, taken with `g_object_ref`. It also holds a raw `GtkWindow*` registered with `g_object_add_weak_pointer`. Its destructor undoes both, and its copy operations are deleted. Once the reply arrives, `on_sent` steals the notification pointer into a `Shown`, copies the raw window pointer, puts the struct into the map, and registers a new weak pointer on the stored element's address. `forget` then disconnects the "closed" handler, removes the weak pointer if the window is still alive, unrefs the notification and erases the entry. Each step is correct, but only as a set. Miss any one of them and you get a leak, or GLib writes through a stale weak-pointer location.

The project has a shared header of GObject owning types, and the bridge host, menus, DBusMenu and the SNI tray are all moving to it in the same sweep. So I want `Shown` and `Sending` to hold an `ObjectRef<WebKitNotification>` and a `WeakRef<GtkWindow>`, and to let the rule of zero do the rest. `Sending` collapses to a constructor that takes its reference with `ref_object(n)`. `forget` keeps only the signal disconnect, which is not ownership, before the erase. The erase then releases the reference and drops the weak ref. I considered leaving `Shown` as an aggregate and keeping raw pointers there, because the map owns it. But that leaves the weak-pointer address dance in place, and it is the most fragile part.

Because `ObjectRef` probably converts to `shared_ptr` the way a `unique_ptr` does, `Shown` becomes move-only. So I give it a constructor and build it in place with `try_emplace`, moving the notification out of `s->notification` instead of using `g_steal_pointer`. The window goes through the weak ref. I take a strong temporary with `s->window.get()` and pass its raw pointer to the new `Shown`, which forms its own weak ref. If the window closed while the call was in flight, that raw pointer is null, and the weak ref in `Shown` has to accept null and stay empty. I need to confirm that in the header.

In `on_signal`, a click now locks the weak ref into a local strong reference before `gtk_window_present`. That is better than testing a raw pointer, because the window cannot go away between the check and the call. The `webkit_notification_clicked` call just reads `.get()`. In `on_show_notification`, the title currently comes from `s->window`, and that would now need a lock. But the callback's `data` is probably the very window the `Sending` was built from, and it is alive during the signal, so I read `gtk_window_get_title(GTK_WINDOW(data))` directly. I should double-check that `data` really is the window at the connect site.

Edge cases. First, an id the service reuses: `forget(id)` still runs before `try_emplace`, so the old entry's handler is disconnected and its reference released first. `try_emplace` then inserts rather than silently keeping the old entry. Second, a send that fails: the `Sending` is destroyed and its members clean up, as the destructor did before. Third, the notification's "closed" handler still carries the id as data, so the disconnect-by-data in `forget` must happen while `kept.notification` is still valid. It does, because it runs before the erase.

Tests should pin down a few things. Closing a window while Notify is pending, then clicking, must neither crash nor present anything, and the click must still reach WebKit. A reused id must leave one live entry with one "closed" handler. A page-closed notification must be forgotten without leaking: the notification should finalize once the map entry is gone. The existing "shown:" and "clicked:" test_log lines are the natural hooks for these checks.